Screen readers get nothing from the log view. New lines can arrive, and the user can move the selection by keyboard or mouse or focus the view, and assistive technology hears none of it. Users who rely on screen readers need these changes announced. The announcements should be paced so they do not flood the screen reader.

LogView paints itself. Refresh records drawnTop_, drawnEnd_ and drawnSelected_ once it has drawn a frame. mousePressEvent sets selected_ and calls RedrawAll. keyPressEvent moves the selection, then calls Show, SyncBar and RedrawAll. focusInEvent calls QAbstractScrollArea::focusInEvent and redraws. None of these paths tells accessibility clients anything, so a screen reader has nothing to report. I plan to add a LogAnnouncer member, announcer_, built from *this, and call it wherever visible state changes: after Refresh has recorded what it drew, after a click picks a row, and after keyboard navigation has redrawn.

Focus is a different case. When the view gains focus, the reader should say where the user is, not just that something changed, so focusInEvent calls Focused() and not Announce(). I don't want to rebuild announcement text inside each handler. The announcer should coalesce calls to at most once a frame, so Refresh and an input handler that fire in the same frame produce one announcement, not two. Tests should check that a click on a row, a key press, and newly drawn lines each lead to one announcement, and that gaining focus uses the Focused path.